The Excel exports currently ask whether a printer is present and only apply the page set-up (paper, orientation, margins) to the sheets when one is. A workbook written to disk can carry its page set-up regardless, so users without a printer get sheets that print badly later. Sheets should always get their page set-up. Once that holds, the printer question is dead weight, and tests and the benchmark should stop stubbing it.

Right now every export test here sets the printer question to a lambda returning false before calling ConnectExports and building Tmainf. The first case's cleanup resets it with an empty function. Other suites, the export bench and the ExportTestRun helper do the same thing with true or with a toggled member. Line-item and whole-estimate tests run twice, once with a printer and once without. I am making the page set-up unconditional in the export code. With that done, SetPrinterQuestion has no reason to exist. Keeping the stubs would only hide whether that hook is still wired in, so I am dropping every call rather than leaving harmless no-op setters behind.

In this file that means taking the call out of the initialisation that resets CostSheetExport and the other exports. It also comes out of each case before ConnectExports. CurrentFileName and the export resets stay as they are. Elsewhere the data-driven printer rows collapse into a single pageSetUp. VerifyPageSetUp loses its printer argument, and the whole-estimate check expects set-up on every written sheet except the unused default Sheet3. Sheet3 should keep its defaults: paper_size 0 and fit_to_page false. A test should pin down that set-up no longer depends on any printer state. I still need to grep for leftover PrinterQuestion uses before removing the declaration.